The convert command gives no control over how many threads each file's decoders and encoders use. Users want to set codec threads per file alongside the existing --jobs option. When they leave it unset, the default should share the machine's cores among the files converting at once. The usage text should explain both options.

Today RunConvert parses the request, builds the converter and runs the files with --jobs controlling how many convert at once. The request has nothing that reaches the codecs about threads. The codecs' own threading is left as it is, and parallel jobs can oversubscribe the cores. The engine is gaining a per-task codec thread setting, SetCodecThreads on the task, which is clamped to at least 1. It also gains a converter-level value that TakeNextTask turns into a share of the cores through CodecThreadsPerTask, based on how many tasks are converting together. In this file I only need to pass request->Threads to converter.SetCodecThreads once the converter is ready, before the run starts. I also need to document the option. I can rely on the parser's range check against engine::kMaxCodecThreads instead of validating again here.

In the usage line I add --threads N next to --jobs. The description should say what each option means: --jobs is files at once and defaults to 1. --threads is codec threads per file and defaults to 0, which means the cores are shared among the files converting. The description needs a line break and indentation to stay readable. Tests should check that --threads 0 leads to the shared default and that an explicit N reaches each task. A value outside 0 to kMaxCodecThreads should be refused with the parser's message.